The converter's own-file bookkeeping names the temporary file and new output by full path, so each check and removal resolves the folder again and may land somewhere else if the path changes meanwhile. Every step on such a file should go through one held handle on its folder, even a folder the user cannot read.

Today this file has a private helper that splits off a path's last name, and a public `folderOf` that returns the folder part ("." when there is no slash). The own-file code elsewhere uses full paths, for example `lstat(own.path, ...)`, so every step resolves the folder again. I want each slot to hold a folder descriptor plus the last name, and to use `fstatat` and similar calls relative to it. So I move `lastNameOf` out of the anonymous namespace and add a public helper that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. O_PATH needs no read right on the folder. It returns -1 with errno set. Both go into the header.

The callers also have to change. Slots gain `folder` and `name`, `forget` closes the folder, and the mark records the name. A path ending in "/" gives an empty last name, which still needs a look at the callers. Tests should pin down three things: a file in an unreadable folder is still handled, a path with no slash resolves against ".", and after the folder is opened a later rename of its path does not redirect the checks.